The print helpers for the instrument and archive tables read their row counts, giDataCount and giSaveCount, from shared global state. Callers should pass in the count of rows to print, so printing depends only on what the main window hands over. This matches how the file save and open operations now receive their counters.

Right now PrintDataGrid and PrintSaveGrid each take an owner and a table. They forward to PrintGrid with a counter they fetch themselves, giDataCount for SGData and giSaveCount for SGSave. Those names resolve to globals. The main window is moving its working parameters into a Params member, with things like Params.giSaveScreen, and the data-file functions already take the count as an argument. Once the globals are gone, these two helpers would have nothing to read, so the count has to come from the caller.

The simplest fix is to add a std::int32_t parameter named after the old counter and pass it straight through to PrintGrid. PrintGrid already takes a count, so its behaviour, including refusing an empty table, stays as it is. Printing only reads the count, so a value is enough; a reference is not needed here the way it is for OpenFile. The header declarations and their comment need updating, and the main window's print buttons probably need to pass Params.giDataCount and Params.giSaveCount. A test should check that the count passed in decides how many rows are loaded, and that a count of 0 is still refused.